When the computer's calendar clock is changed while a timer is running, the board charges the change as if it were work time. If the clock is set back an hour, the running timer shows a minus, its share reads 0.0%, and the negative seconds are stored. If it is set forward a day, a whole day is charged. Timers should count only the time that actually passed, however the clock is stepped. The display should never jump, and the next period should still be labelled with the clock's current time. Negative amounts should still format correctly.

Today the ledger measures a period as the calendar reading at its close minus `m_timeStart`, the calendar reading at its start. The tests lean on this directly. They set `m_nRunning` and `m_timeStart` by hand and read `m_nSeconds`. The old `clockSetBackShowsAMinusNotGarbage` test treats a clock set back by 3661 seconds as something to show, " -1:01:01", and to store as -3661. That behaviour is the problem. A wall-clock correction, a DST slip or a manual change lands in the user's totals as negative time or as a day that never happened.

Clamping negative periods to zero is the fix the old test hints at, but it only covers backward steps and silently eats real time around them. It does nothing for a forward step. The sound fix is to take a period's length from an elapsed, monotonic reading (`Clock::Elapsed`). The calendar clock then only labels the start, and the end is the start plus the elapsed time. The ledger's `Now()` becomes that start-plus-elapsed value while a timer runs, and the plain calendar clock while stopped. A new period's start is labelled by the calendar as it is at the switch.

This means the tests stop reaching into the ledger's members. With lengths coming from elapsed time, setting `m_timeStart` by hand no longer describes the state. The fixture calls `StartStopped()` instead, and the assertions use `Seconds(i)` and `Start()`. Formatting now lives in the `Kelvra` namespace, so `formatSeconds` calls `Kelvra::FormatSeconds`. `TimerStore::InitProfile` takes the ledger, presumably because the ledger becomes the only writer of timer seconds and first-run setup has to go through it. The test clock needs a `StepWall` that moves the calendar reading without moving elapsed time. I still need to check that the fake clock used here provides it.

`noTimeFallsBetweenTwoPeriods` models a slow synced write as a clock that advances at every reading. Since lengths now come from elapsed time, the stepping belongs in `Elapsed()`, with `Now()` held at a constant 1000. The assertion stays the same: the two stored totals add up to every elapsed tick between the first start and the last stop, minus the final reading. That pins down that a switch closes one period and opens the next at the same elapsed reading, so no second falls into the gap.

The replacement test, `clockStepsAreNeverCharged`, runs timer 0 through three rounds: ten seconds pass, then the wall clock steps by -3600, 3600 and 86400, then a refresh. The board must show "  0:00:30" and `Now()` must equal `Start() + 30`, so the display never jumps. Switching to timer 1 must store exactly 30, and the new `Start()` must equal the calendar's current reading, not a start drifted by the steps. A further -7200 step followed by five seconds must show and store 5 for the new period. That covers a step right after a switch as well as steps inside a period.

One edge must survive. Negative amounts must still format correctly, so `Kelvra::FormatSeconds(-61)` must still give " -0:01:01". The saturation cases at the int limits in `formatSeconds` must keep their exact strings. The test keeps that check so formatting does not regress while its reason to exist changes.